Today the Linux application is little more than the model behind an event loop. Ctrl-C or a kill simply stops the loop, so a recording in progress is not saved first. A hang-up signal, or logging out of the desktop, also skips the orderly quit. Starting Kestovy a second time only logs that another instance is running and exits, and the running one does nothing. I want the usual desktop shell with its tray, commands and quit path. Every way of quitting should go through that save-first path, and a second launch should bring up the library window in the running instance.

Right now main builds a KestovyAppCompositionRoot and runs QApplication::exec. TerminationSignals installs a handler for SIGINT and SIGTERM that writes one byte to a pipe. A waiting thread reads the byte and queues QCoreApplication::quit. That ends the loop straight away. Nothing between the signal and the exit asks the application to finish or save a capture, and SIGHUP is not handled. The single-instance branch logs the other pid and returns 0. The user who launched the app a second time sees nothing happen.

I am moving main onto the shell: KestovyAppShell, built from the bundle, the defaults, a QtMainExecutor and options that carry a Qt file viewer. It owns the tray, commands and quit path, and its requestQuit is where a capture gets saved before exit. So signals must stop calling QCoreApplication::quit directly and call shell->requestQuit on the GUI thread. I am keeping the pipe design because libraries may start threads before main, so the signals cannot be masked everywhere. The handler must stay async-signal-safe: it saves errno, writes a byte and restores errno. The only change inside it is which byte it writes: 'r' for SIGUSR1 and 't' for SIGINT, SIGTERM and SIGHUP. The class becomes ApplicationSignals, and watch takes two callbacks. The waiter thread queues whichever one matches the byte through QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. That form of the call needs a Qt version with functor support, which I should confirm. The destructor's 'x' byte and the stopping_ flag still end the thread.

For the handover between instances, the second process sends SIGUSR1 to the pid the single-instance check reports. The shell's reopen handles it in the running instance. I could have used a socket message instead, but the lock already gives a pid and the handler already exists, so a signal costs almost nothing. I guard with processID > 0, because kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may signal. The lock holder should be this user's own process. I still need to check that the single-instance code rules out a stale pid before trusting it.

Desktop logout does not send a signal. I connect QGuiApplication::commitDataRequest to requestQuit so the session manager's commit stage also saves. The watch callbacks and that slot capture shell by reference. That is fine because watch is called only after the shell is built, and the shell lives until main returns. If construction throws, we log a fault and return 1 before any callback is registered.

The library window presenter is not ready yet, so options.libraryWindow stays empty for now. The CLI "open library" request then needs an honest answer. The open-library action contract now says it throws when no window could be shown. The request bridge catches that and replies that the window is unavailable instead of claiming success. The composition root also gains the permission provider, settings models, updater and proofreading pieces the shell needs. I will check that main supplies everything it expects through the options.

Tests should pin down several things. QtMainExecutor must run posted work in order, including work posted from another thread, and run timers at their time, with a cancelled timer never firing. The shell's quit path must work with a real model and fake capture under the offscreen platform. The bridge must return the unavailable failure when the open action throws. Signal delivery itself is hard to test in-process, so I will check it by hand: SIGTERM and SIGHUP during a recording, and a second launch.